The operational analysis window and the planning window each carry their own copy of the same project-window behaviour. That covers the splitter with the scrolled inputs above a report view, the status bar, the save prompt on close, the modified state that drives Save and Undo, the edit-menu rules for the basic-data edits, error boxes and text lookup. The copies drift, and a fix in one window has to be repeated by hand in the other. I want this behaviour written once and shared by both windows, with each window keeping its own inputs, menus and status-bar layout.

Both TChiForm and TChiForm2 derive straight from QWidget and keep a reference to the Frame. Each defines texts(), ShowError, FormActivate, MarkModified and SetCopyCutEnabled in nearly the same words. FormActivate sets Save and Undo from isModified_ and hides the browser tools. MarkModified sets the flag and turns Save and Undo on. TChiForm also has its own closeEvent. It beeps and asks the YesNoCancel question built from PromptName. Cancel ignores the event. Yes calls main_.FileSave(*this) and ignores the close if the window is still modified. Otherwise it calls ChildClosed and accepts. It also has ApplyEditMenuRule for the basic-data edits, and TChiForm2 has SetPasteEnabled with a clipboard helper. The layout code is copied as well. Each BuildForm makes the vertical splitter, the scroll area with a left column and a data area, the report view from services().reportViews, the sizes 3000 to 2000 and a two-panel status bar. The small helpers Named, Group and WithUpDown sit in an anonymous namespace in both layout files.

The root problem is that nothing holds what the two windows share, so I plan one base class that both windows derive from and that takes the Frame. It holds main_, isModified_, the text lookup, the error box, activation, marking, the copy, cut and paste rules and the close prompt. The windows keep only what differs. For TChiForm that is HasUnsavedChanges, which still checks its grid edits for isModified, plus LoadTables, the type controls and its own event filtering. The layout skeleton also moves into the base, and BuildForm takes the width of status panel 0. The operational window passes 250, so the notices in panel 1 stay whole, and the planning window passes 600. I need to check that 600 matches the planning window's current panel width.

I considered a set of free helper functions that each window calls instead of a base class. But closeEvent, activation and the modified flag are state plus overrides, and a base class fits them better. The layout helpers are plain functions, so they move to form_parts and both files bring them in with using declarations. In the layout, the data area of TChiForm becomes a hook, BuildInputGroups(stack, area), which adds only the window's own groups. The base builds the title, the basic data and the open-file button. Menus no longer come from inside BuildForm. TChiForm calls BuildSimulationMenu after it, and MergedMenus still returns MMenu, HMenu and S1.

A few things need a look beyond this file. main_.FileSave is called with the window, so it probably has to accept the base type. BasicDataEdits used to be the eight edits of TChiForm and panel_basdata->Edits() in TChiForm2. The base now answers that question for both, so the edit-menu rule and the modified watching must still reach the same edits. The basic-data fields in TChiForm2's report values are also going to shared code, and they must keep their values. TChiForm's eventFilter still falls back to QWidget::eventFilter, and I should confirm that this skips nothing the base filters.

Object names have to stay the same, such as split_main, sbox_main, CppWeb and child_SBar, because ApplyTexts and any styling find controls by name. The grid-edit event object is still deleted in the destructor, so focus loss during teardown does not reach a dead window. The close path has the edge cases that matter: Cancel, a Yes whose save fails and leaves the window modified, and a clean window that closes without asking.

Tests should cover several things. Closing a modified window asks once, and Cancel keeps it open. Yes with a failed save keeps it open. A successful save, and No, both close and call ChildClosed. Activation mirrors the modified state in Save and Undo. Copy and Cut follow the edit's selection only when the edit is visible and enabled. Each window's status panel 0 gets its own width. The operational window's merged menus still include the simulation menu.